The JSON box serializer's output for floating point numbers needs a firm, checkable contract. Every finite double should come out exactly as C's "%.17g" writes it, at every magnitude. That includes the places where the decimal exponent changes, values whose digits carry into a new exponent, halves that round to even, denormals, and the extremes. Downstream consumers compare and round-trip these numbers, so any divergence in digits or exponent form is a real bug. There should be a test that pins this behaviour down broadly enough to catch regressions at the awkward edges.

The existing Numbers test in the JBSerializer suite checks a handful of values and the failure message for NaN and infinity ("Floating point values must be finite. JSON does not support NaN or Infinity."). Nothing checks finite doubles across their whole range. The formatting path in the serializer still needs a look. If it uses anything other than a plain snprintf with "%.17g", such as a shortest-digits or hand-rolled formatter, it can drift from printf exactly where the exponent form switches or a rounding carries. That drift would show up in values like 1e-4 and its neighbours, 1e16, 1e17, and 99999999999999999.0. I'm treating "%.17g" as the reference because it is the stated contract and it is easy to reproduce in a test.

For the test, I compare the serializer directly against snprintf with "%.17g" rather than hardcoding expected strings. I build one array and check its compact output, so a single assertion covers everything and shows the first mismatch in context. The fixed list covers the exponent edges and their nextafter neighbours, carry cases, round-half-even cases (0.5, 2.5), and 2^53+1. It also includes a typical answer-shaped value (30.5845), 0.30000000000000004, max, min and denorm_min.

For breadth, a seeded mt19937_64 (seed 17) drives 20000 iterations, and each iteration adds up to three values. The first is a random bit pattern reinterpreted with memcpy, kept only when it is finite so the NaN/infinity error path never triggers. The second is a decimal shape: an integer below 1e11 divided by a power of ten up to 23. The third is a negated integer shifted right by a random amount, which covers large whole numbers. A fixed seed keeps failures reproducible. The new includes are cstdio, cstring and random.